When the windows show the complete diagram of a group, saving the plot to files still writes each entry drawn one by one, not the diagram on screen. Saved pictures should match what the canvases show, complete diagram included, so that users get what they see.

Today saveplot copies `m` at the saving size, makes the three pictures and writes those accepted. The drawing underneath goes through draw_saved_view, which calls display, so nothing about the complete diagram reaches a saved file. The canvases already draw through draw_view with the owner's complete diagram. Printing, the clipboard picture and SVG, the PNG and vector writers, and draw_saved_view are all gaining an optional CompleteDiagram pointer. So saveplot should take one too, after `refresh`, defaulting to nullptr so existing callers keep today's output. I would rather pass the diagram down than rebuild it from a group report inside saveplot. The window already holds it, and the colour choice (`colourDerived`) lives there too.

Inside saveplot the pointer should go on to SavedPngs and draw_saved_vector. SavedPngs copies it for its workers, so the pointer only needs to live through the call. draw_view falls back to display when the elements are not identified, so no extra check is needed here. The callers in the main window still need a look so they pass their complete diagram. A test should save with and without a diagram and compare the pictures against draw_view's output.